Two tests in the model store suite, one checking turns made in steps and one checking a turn about a moved centre, each open a second form and read the saved model file into it by hand, in the same four steps. The copies can drift apart, and every new round-trip test is likely to add another. I want a single shared way to get "the model as a second program reads this file" for a given form, so each test says only what it checks. What the tests do and assert must stay exactly the same.

Today both tests build a TQuorvelModel owned by the new form, parent it to that form's viewport through ViewportOf, call LoadFromFile with the path, and then pass it to TurnedIn with r.Turned. The only differences are how the second form is made: makeForm("Form2") in one test, and MakeForm plus SetName("Form2") in the other. That part stays with each test. The reading steps are the same in both, so I can pull them out into a free helper next to TwoBoxesWithALamp and KeepAndWrite. It takes the form and the file and returns the loaded model.

A free helper and not a fixture method, because the other helpers around it are free functions and it needs nothing from the test state. ViewportOf is called without qualification inside the test bodies, so it is probably a static member of the ModelStoreRoad fixture. From a free function I have to write ModelStoreRoad::ViewportOf. I still need to check that it really is static and can be reached from outside the fixture. If it is an instance method, the helper would need the viewport passed in instead. The order must not change: SetParent comes before LoadFromFile, because loading probably relies on the model already sitting in a viewport. Ownership also stays the same. New<TQuorvelModel>(AForm) ties the model to the form, so handing back a raw pointer is fine, and it lives as long as the TOwned form in the test scope.

After the change, each test calls TurnedIn directly on the helper's result. The checks that follow do not change: ASSERT_NE on the result, then matrix text, rotation angle or position compared with the turned control. No new test is needed. The two existing tests must still pass unchanged, and that shows the shared reading path behaves exactly like the inline version it replaces.